The keystroke benchmark measures one entry only: the resistor page's value entry, typed from "4 70" to "4 705" and back. The LED page now has a typed entry of its own for a supply and an LED, with an answer and a repaint on each keystroke, yet its typing speed goes unmeasured. The benchmark should time a keystroke in the LED page's entry as well, for instance "9 V bleue 2" against "9 V bleue 20 mA". It should report a median and a p90 for each entry, in the same format as today, so that a slow answer on either page shows up.

Today the benchmark calls window.openValueEntry("4 70", false). It then alternates between inserting "5" and calling backspace on ValueEntry, flushes UpdateRequest events so each repaint is counted, and prints one line with the median and p90. That only works for a single entry with a one-character edit. The window now routes every page through openPageEntry, which finds the entry whose page is the current widget. The LED page's SupplyEntry is built by the new supply entry code. So I can drive both pages the same way: switch PageControl1 to the page and call openPageEntry with the starting text.

I'll describe each case with a small table: a name, the page widget, the starting text, the text typed, and a pointer-to-member selecting ValueEntry or SupplyEntry. Reading the pointer back through the window once the entry is open gets the entry that openPageEntry actually built. Backspace only undoes one character, and the LED step inserts "0 mA". So the odd iterations will reset with setText to the starting text instead of calling backspace. For the resistor case that gives the same two states as before. The even iterations keep calling insert, so the inserted text still behaves like typing.

After each case the entry has to be dismissed. Otherwise the next page switch or openPageEntry may find an entry still open. Each case keeps its own keys vector and prints its own line. The resistor line keeps its old name so readings stay comparable. I also need the page widgets TabSheet1 and TabSheet2 and both entry members to be reachable from the benchmark, which probably holds already since the screenshot tool uses the same members. Worth pinning down: both states of each case stay valid text. "4 70" is refused, "4 705" falls back on E24, "9 V bleue 2" has no unit for its 2, and "9 V bleue 20 mA" gets a whole answer. Without that, the timings would measure something other than real typing.